The main window's "句柄树", "子窗口列表" and "关于" buttons do nothing when clicked, so users cannot open the window tree, the child-window list or the about box. Clicking each should open its form. Closing the main window should also take down any of these forms that are still open, so none outlives the window that owns it.

Right now MainWindow::OnCommand handles the state list and the OK button, which calls ExitProcess(0) outright. IDC_TREE_BUTTON, IDC_CHILD_LIST_BUTTON and IDC_ABOUT_BUTTON fall through to the default case. WM_CLOSE only calls DestroyWindow. I am routing all three buttons, on BN_CLICKED only, to a single OpenForm(buttonId) that lives next to CloseForms in a separate main_window_forms.cpp. That keeps the window procedure short and the form-specific code in one place. The header comment names these as "句柄树", "子窗口列表" and "关于". After the call I break rather than return, so control falls to whatever follows the switch.

The forms are not all alike. The tree form is modeless and owned by the main window, and I keep it in a std::unique_ptr<TreeWindow> member. The child list runs modally. Because of that, WM_CLOSE has to call CloseForms before DestroyWindow. Releasing treeWindow_ there tears the tree window down while the owner is still alive, and its destructor clears GWLP_USERDATA first so no late message reaches a freed object. One thing to check is that a second click on the tree button reuses or replaces the existing window instead of leaking it. A test should confirm that each button opens its form, that notifications other than BN_CLICKED are ignored, and that closing the main window leaves no tree window behind.